Writing export files for large runs takes longer than it should. Three writers (INTEGRUM, DEUTSCHEB and PRZELBGZZ) redo the same work for every transfer. They rebuild and re-encode text that never changes across the run, and they scan and strip characters even where none occur. PRZELBGZZ suffers most, because it sends its whole multi-line message, payer block included, through code-page conversion for every transfer. I want these writers to do less per-transfer work. The files they write must stay byte-for-byte identical, because banks import them as they are.

INTEGRUM strips '&' from each recipient name, '-' from each address and, without Polish letters, '"' from the whole line, using std::erase each time. Most texts contain none of these. A helper that only runs a memchr scan and returns when the byte is absent does the same job more cheaply. It leaves the result unchanged, because the removal still happens when the byte is there. DEUTSCHEB's element_line builds each tag at run time through append_all, three pieces for the opening tag and three for the closing one. The tags are fixed, so I pass the complete opening and closing strings as literals and keep the escaped value in the middle. The output stays the same: CR LF, opening tag, escaped value, closing tag.

PRZELBGZZ is where the cost is. Per transfer it appends sort, "XXXX0001", the :50: payer lines, the :52D: payer block and everything else into l, and then calls put(l). That call probably converts the whole message into the plain-ASCII code page on every transfer. The payer part is already built once, but it is still converted every time. It also runs append_no_blanks over the bank twice and goes through append_clean_element for the account and title.

I could simply cache more and keep the single conversion at the end, but that still converts the constant payer text once per transfer. I would rather keep l in the file's code page the whole time. I move ":50:" and the first payer line into payer_part, end it with the CR LF that came before the currency, and convert it once. I do the same for sort plus "XXXX0001". Each transfer's own texts (bank prefix, currency, code, bare bank, account, title) go through a small add lambda that appends them converted. The literals, the date digits, the ordinal and the zloty amount are plain ASCII and are appended as they are. The finished line then goes to f.line(l) with no page, so nothing is converted a second time. The other file does the same kind of split for GONIEC with its fixed tail.

This only works if the conversion works byte by byte, with no context: converting pieces must give the same bytes as converting their concatenation. I need to check in_code_page and append_in_code_page for kCpPlainAscii to be sure. I also need to confirm that put and f.line(l) end lines identically and differ only in the conversion. Otherwise the CR LF at the end, or the "${F01" separator used from the second message on, could shift. The bank without blanks now goes into a reused buffer, bare, and is appended twice. The account and title now come from text_into with drop rather than append_clean_element. I should verify those give the same bytes, since append_clean_element may do more cleaning than text_into does.

Other things to watch: the 13-character bank prefix is cut before conversion, exactly as before. An empty payer_lines cannot be indexed at position 0, but the old code indexed it too, so nothing changes there. The `sv` literals avoid strlen on the appends and make the ternary's two branches the same type.

A test should write each of these formats for a run containing Polish letters in names, titles and payer lines, '&', '-' and '"' characters, banks with blanks, and more than one transfer so the "${F01" path is covered. It should compare the files byte for byte with the current output, including the XML escaping in DEUTSCHEB.